Listing a large pool, or running a keeper cycle over about 100,000 proxies, is slower and more allocation-heavy than it should be. Reading each row copies every text column into fresh strings, even when the data is only decoded and then thrown away. Row reads should avoid these needless copies.

Today SqliteStatement::Text takes the pointer from sqlite3_column_blob and the length from sqlite3_column_bytes and builds a new std::string on every call. A NULL column gives an empty string. Callers such as ReadRecord and Due call Text for every text column of every row, including the uptime blob. That blob only goes to UptimeRings::Decode and is then dropped, so the copy is pure waste. The fix I want is a borrowed view of the column's bytes, with Text built on top of it, so both paths read the column the same way.

I'll add a Bytes accessor that returns a std::string_view. When the pointer is null it returns an empty view, which keeps today's behaviour for NULL columns. The view is only valid until the next step or reset, so the header comment has to say that. Decode must consume it right away and must not keep it. Decode probably needs to accept a string_view; I still need to check that. For fields that really must own their text, a TextInto helper can assign into an existing string and reuse its capacity when the same record is read again row after row. Tests should pin down that NULL gives an empty result, that blobs containing embedded zero bytes keep their full length, and that Text still returns identical strings.